The TGA file builder and the libtiff-based TIFF writer each sit inside one loader's test file, in an anonymous namespace. Other tests, such as those of a resource manager that loads "tga", "tif" and "tiff" files, cannot build fixtures with them. The helpers should live in the shared image test support, so any test can make TGA and TIFF files the same way.

Right now the TGA loader test defines the Tga struct in its anonymous namespace. The struct holds each header field with defaults that describe a 2 x 2, 24-bit true-colour picture, plus id, map and pixel bytes and an optional 26-byte footer. Its Build method packs all of this into a Bytes. The TIFF loader test does the same with WriteTiff, which writes through libtiff into a mkstemp file under /tmp, reads the file back, and removes it. Because both live in anonymous namespaces, no other test can use them. I plan to move both into ZImageTestSupport. The header gets the Tga declaration, with Build only declared, and the WriteTiff prototype. The source file gets both bodies along with the tiffio, unistd and cstdio includes. I could have kept the bodies inline in the header, but then every test including it would pull in libtiff.

In the header the compression default becomes 1 instead of COMPRESSION_NONE, because that header does not include tiffio.h. The value is the same. In the TIFF test file, the unistd and cstdio includes can go, but tiffio.h has to stay because PatchTag and the compression constants still use it. The TGA test file needs no new include, since it probably already includes the support header for ImageLoaderTest, and that still needs checking. Behaviour must stay the same. The existing TGA and TIFF loader tests passing unchanged is the check that the moved helpers produce identical bytes.